The call-fault scene and the helpers for catching diagnostic output live in separate test headers, and each suite wires up its own pieces. The tests should share one call-test header. The fault-figures benchmark, built under ORVANE_BENCH_FAULTS, must keep compiling and keep producing its figures once the header and scene type are consolidated.

This file, under ORVANE_BENCH_FAULTS, includes CallFaultScene.h and ReferenceServer.h. In faultFigures it starts a ReferenceServer, builds a CallTest::CallFaultScene from the server URL with no QML engine and pulse off, and signs in anna and boris. The shared test support is moving into CallTest.h. The fault suite now includes it and uses CallScene, and the microphone test takes DiagnosticLines from it. So the old header and type name this benchmark depends on are going away, and the benchmark would stop building.

The fix is small. I include CallTest.h in place of CallFaultScene.h and construct CallTest::CallScene with the same arguments: serverUrl(), nullptr and false. The benchmark logic does not change. I should confirm that CallScene keeps the same constructor, signIn and person signatures, since the fault test calls it the same way. I also need to check whether the CallTest::Person and other helpers used further down still exist under CallTest. The check that matters is a build with ORVANE_BENCH_FAULTS set, followed by a run of faultFigures.